Extracting or rebuilding archives breaks on file names that are not valid text in the system encoding. A member named with such bytes is written under a different, mangled name, or the write fails. On rebuild, such a file in the folder cannot be named again to read it back. Names on disk are bytes, and archive members carry bytes, so these names should reach the disk unchanged in both directions. Messages still need a readable name. Rebuild should also stop visibly on an entry in the folder it cannot read, such as a named pipe, rather than leave it out silently.

Right now AtomicFileWriter keeps both target_ and temporary_ as QString. It turns them back into bytes with QFile::encodeName at every system call: the stat in open(), the ::open of the candidate temporary, the rename in commit(), and the unlinks in commit() and cancel(). appendFile does the same with its source path. A name only reaches this class after someone has decoded it into a QString. Bytes that do not form valid text in the local encoding do not survive that decode, so the file that gets created is not the one the archive or the folder listing named. The writer itself is not wrong. It simply never sees the real name.

So I want the writer to hold native paths as QByteArray and pass them untouched to stat, open, rename and unlink. I add a constructor and an appendFile overload that take the native bytes directly. The extraction code can then hand a member name straight through, and writeMember and the folder listing move to byte paths to match. I keep the QString constructor and the QString appendFile, and they simply delegate through FileIO::nativePath. Callers that only ever had a QString keep working and get the same encoding as before. The other option the code suggests is to keep the QString members and be more careful at the call sites. That cannot work, because the loss happens as soon as the name is a QString. target() stays a QString because it only feeds messages, so it now returns FileIO::displayName of the bytes. That is readable but may be lossy, which is acceptable for text shown to the user.

temporaryNameBeside now works on bytes too. Until now it used QFileInfo::absolutePath. Instead I take everything before the last '/', or "." when there is no slash. The temporary name stays in the target's own folder, which is all the rename on one file system needs. A target like "/x" gives an empty prefix, so the result becomes "/.umbrak-…", still in the root, which is right. A relative target now yields a relative temporary path rather than an absolute one. Both sit in the same directory, so that is fine. The random part and the ".tmp" suffix are unchanged.

Edge cases: an empty target is still caught by the "no file name" check at the top of open(). For appendFile I make an empty native path return SourceFailed without calling ::open at all. The pipe guard with O_NONBLOCK stays as it is. One risk of two constructors is ambiguity. A bare string literal converts to both QString and QByteArray, so any caller that passes one needs a look and probably an explicit QStringLiteral. The header has to change to match: new include, the two declarations, target() no longer returning a reference, and the member types.

The folder side changes with it. The listing uses readdir through FileIO, so names stay as bytes, and each item carries its native path and a stat-based status. Since non-regular entries now get a status, the rebuild refuses a named pipe with the "input file changed or cannot be read" message and writes no archive. It no longer skips the pipe silently, and the existing pipe test has to expect that message and a missing target.

For tests, I want a writer aimed at a target whose name holds a byte that is not valid UTF-8. It should commit a file under exactly those bytes and leave no ".umbrak-" temporary in the folder. The same should hold after cancel(). A round trip should also work: rebuild from a folder containing such a name, then extract, and the member comes back under the same bytes. Finally, a target with no directory part should still commit into the current folder.